Two daemons talk to BlueZ over the system bus: the btstack bridge and the controller daemon. Each keeps its own copy of the same D-Bus plumbing. That plumbing covers the service and interface name constants, the watch for org.bluez coming and going, the three signal subscriptions, the unmarshalling of managed objects and interface maps, and the formatting of error replies. The copies have already drifted slightly in naming and string handling. I want one shared home for this BlueZ bus groundwork so both daemons follow BlueZ identically and a fix lands once. Behaviour and log text should not change.

Right now the bridge's start() builds a QDBusServiceWatcher on "org.bluez" with WatchForOwnerChange. It wires serviceRegistered and serviceUnregistered to onBlueZRegistered and onBlueZUnregistered. It then makes three bus_.connect calls. PropertiesChanged is subscribed on any path, and InterfacesAdded and InterfacesRemoved are subscribed on "/" under the ObjectManager interface. The controller's constructor does the same thing nearly line for line, except that its slots are called onServiceRegistered and onServiceUnregistered. Both files define kService, kObjectManager, kProperties, kAdapter, kDevice and the InterfaceMap alias locally. Both also hand-roll the QDBusArgument extraction for GetManagedObjects replies and InterfacesAdded arguments. The duplication is the whole problem: nothing is broken, but any change to how we watch BlueZ has to be made twice.

I plan to move this into a shared BlueZBus header in a platform::bluez namespace. It will hold the constants, InterfaceMap, a ManagedObjects type, managedObjects(reply), interfacesOf(argument), describe(reply) returning a QString, and serviceGone from the controller. It will also hold a follow(bus, receiver) that sets up the watcher and the three subscriptions. Each file then pulls it in with a using-namespace. The kAgentManager and kAgentPath constants stay in the bridge, because only the bridge registers an agent.

follow() connects by slot name, so both receivers must expose the same slot names. I am renaming the bridge's slots to onServiceRegistered and onServiceUnregistered to match the controller, in both the header and the source. The alternative is passing slot names or member pointers into follow(). That adds parameters for no gain, and a shared convention is simpler. The watcher becomes a child of the receiver, so the controller's watcher_ member and the QDBusServiceWatcher forward declaration are no longer needed. I still need to check that nothing else in the controller reads watcher_.

describe is a wrinkle. The bridge's version returns std::string and feeds log() and failLink(), while the shared one returns QString. I am keeping a small local wrapper, described(), that converts via toStdString(), and switching every call site to it. Calling the wrapper describe would create an overload clash with the imported name on the same argument type. I also need to confirm the shared formatting matches the bridge's: name alone when the simplified message is empty, otherwise name followed by the message in parentheses. The two existing copies agree on this, so the log text should not change.

There are a few edge cases. The bridge's InterfacesAdded handler still guards arguments.size() < 2 before calling interfacesOf. readObjects still checks isError and empty arguments before calling managedObjects. The controller calls onServiceRegistered() right after follow() in its constructor, and that ordering stays. The bridge keeps its generation_ bump and agentRegistered_ reset on unregistration, because those live in the renamed slot body rather than in the shared code. The build also needs the new header and any source file wired into both targets; I need to check the build files for that.

For tests, a unit test of the shared helpers should pin describe's two formats (empty message and non-empty message). It should also show that managedObjects and interfacesOf round-trip a marshalled a{oa{sa{sv}}} and a{sa{sv}}. A test that follow() connects to a receiver exposing the expected slots would catch a future rename mismatch, because the string-based connect fails only at runtime. Existing bridge and controller tests for BlueZ appearing and disappearing should pass unchanged.